The functions that build the main window's controls take the whole `Main` window and reach into it. They read its controls through `controls()` and connect signals straight to the window's private handlers. Because of this, the controls code has to include the main window's header, and `Main` has to name several of those builders as friends. I want the control builders to work only on the window's set of controls, with no knowledge of `Main`. The window should still respond to its page panel, dividers, size sliders and deferred start-up exactly as it does now.

Today `Main`'s constructor calls `createPagePanel`, `createFormControls`, `createBoxControls`, `createListAndToolbarControls`, `createSwitchesAndPopovers` and `applyTabOrder`, passing `*this`. Inside them, helpers like `place` and `caption` take `Main &m` and go through `m.controls()` to the `WindowControls` struct. `createPagePanel` also connects `PagePanel::Change` to `Main::MainPage_Change`. The friend declarations on `Main` for `createListAndToolbarControls` and `createSwitchesAndPopovers` suggest those two reach private members as well. Probably they wire `Splitter1`, `SliderSizeM1`, `SepListV` and `SliderSizeM2` to their handlers, call the `_Open` setups, and set up `TimerOpen`. I still need to confirm exactly what each one does. The result is a two-way dependency: the builder code knows the window's private handlers, and the window has to open itself up to the builders.

I'll pass `ui`, the `WindowControls` member, to every builder, and change `place`, `caption` and the rest to take `WindowControls &`. Then the controls file no longer needs `mainwindow/main.h`, and `main.h` no longer needs `mainwindow/controls.h` or the friends. The signal hookups move into a new private `Main::connectShellControls()`, called right after `applyTabOrder`. I could have had the builders return the widgets, or handed them callbacks. But `Main` already owns `ui`, so connecting afterwards from the owner is the simplest approach. It also matches how `docList().SubConnectDocList()` and the other controllers already wire their own controls. `main.cpp` then includes `kit/splitter.h` and `QSlider` for the signal types.

Order matters. Each divider's `_Open` and `SliderSizeM2_Open` run before their moved and value-changed signals are connected, so setting the initial position doesn't fire the handlers. I need to check that this keeps whatever order the builders used before. `connectShellControls` must also run after every builder, because it dereferences `MainPage`, `Splitter1`, `SepListV` and both sliders. `TimerOpen` becomes a single-shot `QTimer` with interval 0, named "TimerOpen", owned by the window and stored on `m_app`, with its timeout going to `AppController::TimerOpen_Action`. I must make sure the builder no longer creates its own `TimerOpen`, or there would be two timers and two connections. Whatever starts the timer when the window opens has to see it already created.

Tests should pin down four things. The controls code builds without the main window header. Changing the page on `MainPage` calls `MainPage_Change`. Moving `Splitter1` or `SepListV` and changing either slider reaches the matching handlers exactly once. Exactly one `TimerOpen` exists, single-shot with interval 0, and its timeout runs the deferred start-up.